I want to search the directories from the terminal without opening the window, as `ruvalo --search ВКЛАДКА ЗАПРОС` with tab town, mobile, country or friends. It should print what that tab would show and exit 0 if something was found, 1 if nothing was. Nothing like this exists today. It matters for scripts and quick lookups. The friends tab splits each acquaintance's telephone field into separate numbers, and a command-line search must read that field exactly the same way as the number lookup does, including extensions.

In the number lookup file, the function that cuts a friends.txt telephone field into numbers is private. `splitTelephones` sits in the anonymous namespace next to `isNumberSeparator`. It splits on `;` and `,`, trims each piece and skips empty ones. A piece that starts with "доб" or "ext" (case-insensitive) is glued to the number before it. If there is no number before it, it stays as a piece of its own. The public `SplitTelephones` at the bottom of the file is only a wrapper around it. So anyone outside who wants the split has to go through the number-lookup module, even though the split is purely about how telephone numbers are written.

I'll move the body, along with `isNumberSeparator`, next to `ReadPhoneNumber` in the phone-number module. There it becomes `SplitTelephones` itself, with no wrapper. The acquaintance loop in the `NumberLookup` constructor then calls `SplitTelephones` directly. I could keep the wrapper and have other code call into this file, but that ties the search code to `NumberLookup` for a parsing helper. Keeping one copy in the phone-number code also avoids two splitters drifting apart. I still need to check that the header declaring `SplitTelephones` is the one both callers include, and that this file still includes what it needs.

This is meant to be a pure move, so behaviour must not change. A test should pin down several cases on the public function:
- a field with mixed separators;
- consecutive and trailing separators giving no empty numbers;
- "доб. 45" and "Ext 12" staying with the preceding number, joined by a single space;
- a leading extension with nothing before it staying a separate piece.

A lookup test by an acquaintance's number should still find them.